The Markdown filter slows down badly on hostile input. A long run of "[^" with no closing bracket, or many bracket pairs whose closing ']' is far away or missing, makes the inline pass rescan the rest of the range for every opener, so work grows with the square of the input. Footnote references are also matched too loosely: anything up to a ']' later on the same line counts, spaces included. Such input should take time roughly in line with its length. A footnote reference should be only a short label with no spaces.

The inline walk in the Markdown filter goes through [begin, end) one character at a time. Two branches look ahead for a ']'. The branch that sees a '[' right after the current character calls text_.substr(0, end).find(u']', i + 2). The '[' case that sees '^' does the same find and then keeps the match only if it comes before LineEnd(text_, i). Each find runs from the opener to the next ']' or to end. When no ']' follows, every opener pays for a scan to the end of the range. That is quadratic on input like "[^" repeated, and the branch before it behaves the same way when its closers are missing.

For footnotes the fix is to bound the search rather than cache it. A reference label is short and has no spaces, so I scan forward from i + 2 and stop at the first ']', or give up at blank space, a newline, a '[' or after kLongestLabel (64) characters. That caps the work per opener and makes the LineEnd call unnecessary. It is a change in behaviour: "[^some note]" with a space, or a label longer than 64 characters, stays as prose now. A '[' inside the label also ends the search. I think that is right for references, but it needs saying.

The other branch can't be bounded like that, because a link label may legitimately be long. What I can do is remember the answer. NextBracket stores the position it searched from and the ']' it found, or kNowhere. A later call whose start lies between those two gets the same answer, since no ']' can lie in that stretch. A call past the found ']' or before the stored start searches again. When nothing was found, every later start reuses the miss. The cache ignores end, so I clear bracket_from_ at the start of each walk, where last_run_ and ticks_scanned_ are already reset. Inside one walk, end does not change. TextScan::Find gets the same treatment: it used to remember only misses, per needle, and now keeps the last start and result for each needle. It returns that result when a new start falls between the two, which covers hits as well as misses.

The unbounded lookahead may exist elsewhere too. Code spans, autolinks, comments and fences probably need a look as well, but their scans already have caps or per-walk caches of their own.

For tests, the HostileInputEnds loop is the place, since it repeats a unit many times in every format and expects the splitter to finish. I add "[^" and the link shapes "][x" and "](x ", plus "<!-- x\n\n" next to the existing "<!--\n\n". A direct test should also check that "[^1]" is still blanked as a reference while "[^a b]" is left alone.